When demography is worked out afresh, the reproductive plan's defaults ignore the population size the goals call for. Once a goal has been met, the plan's defaults should aim at the goals' objective size shown on the overview, so users needn't re-enter it.

Today composeProgram wires demography, genetics, goals, graphs and pairing together, but demography has no way of learning the goals' objective. The goals module writes that objective, the size needed, into the overview label lblPopObj, and only once a goal was met. The demography model's neighbours carry goalsPopulationSize, a callable that returns an optional float. It has to be set here, in the composition function, because this is the one place that can see both main's project labels and demog.model(). Demography itself should not reach into the overview. I set it after installGoals so the wiring sits with the goals setup.

The lambda reads the caption on each call rather than once, because the label changes as goals are met. The caption may be empty or not a number, so I parse it with textio::parseDouble (this needs the textio include) and return nullopt on failure. I also reject values that are not positive or are 1e9 and above before narrowing to float. A test should compose the program, solve the goals, and check that the callable exists and returns the float of the parsed overview caption.